The test that checks catalogue lists read in their printed order also asserts that no SQLite plan contains a "BLOOM FILTER". That has nothing to do with reading rows in order. SQLite builds such a filter on its own when the rows it reads outnumber the table it looks up, as with the trainings and their employees. So the check makes the test depend on planner choices outside what it is meant to guard. The test, its setup and its explanatory comment should cover only ordering: reading through an index, and sorting nothing whole except group-wise where allowed.

Today `catalogueListsReadInTheirOrder` runs each catalogue list's statement through SQLite's plan and checks four things. The plan shows a read by index. It has no "TEMP B-TREE FOR ORDER BY" or "TEMP B-TREE FOR GROUP BY". It has no "RIGHT PART OF ORDER BY" unless `sortsWithinGroups` is set. And it has no "BLOOM FILTER". The comment above the data function justifies that last check: a Bloom filter means reading a whole table before the first row, and the comment names the trainings and their employees as the case where one gets built.

That is the weak point. A Bloom filter is a join optimisation SQLite picks from row-count estimates. It is not a sort, and it does not change whether rows come out in index order. Banning it ties the test to how the planner weighs table sizes. Those sizes shift with the sample data and the statistics gathered in setup, and probably with the SQLite version too. The test's stated purpose is that a list reads in the order it prints, and that purpose is fully covered by the index and no-temp-b-tree checks. So I am dropping the Bloom filter assertion, not trying to steer the planner away from it with different indexes or hints. Steering it would make us guard a performance heuristic we don't control.

The setup has a matching piece. In the non-PostgreSQL branch, before `sample_->reopen()`, there is a "session's read" on `tbpEmployeeTraining` filtered by `TrainingSortTitle = 'A'`, next to the one on `tbpMaster`. As far as I can tell it only feeds the planner's picture of the training table for the Bloom filter scenario. With that assertion gone it has no purpose, so I am removing it and keeping the `tbpMaster` read. I still need to check that no other test in the file depends on that training read having happened before the reopen.

The comment needs rewriting to match. The sentence about not reading a whole table before the first row, with its Bloom filter explanation, goes. The SQLite "RIGHT PART" explanation and the PostgreSQL paragraph stay as they are, just re-wrapped. The PostgreSQL checks are untouched.

In the data table I am moving lists 34 and 40 out of numeric order to the end. These are probably the training lists the old comment singled out, and this keeps them together, apart from the plainly ordered ones. Each row keeps its `sortsWithinGroups` value: 34 stays false and 40 stays true. The loop still adds one row per list for company "1". Nothing about which lists are covered changes, only the order rows run in. If the shared sample database carries state between rows, I should confirm that running 34 and 40 last does not hide or create an interaction.

What the test should still pin down: every list reads its main table through an index, no plan sorts its whole result through a temporary b-tree, and only lists 1, 40, 126 and 136 may sort within groups. A Bloom filter showing up or not should no longer affect the result. The trainings lists should pass whichever way SQLite joins them, as long as the ordering conditions hold.